Compressed objects in cross-reference streams can be read two ways: the normal cached read, and a separate "read alone" path that the page updater uses so it does not parse a whole object stream for one page. The two paths duplicate slot lookup and sanity checks and can drift apart. The per-stream cache also keeps a separate "parsed" flag beside each object. I want one way to read compressed objects, with the page updater using the normal read, and the cache state kept in the cached object itself. What callers get back must not change.

Today `readObjectUnguarded` finds the object stream's `CObjStmCache`, gets the slot with `slotOf`, and parses the slot on first use. It tracks parsing with a `std::vector<bool> parsed` that sits beside `objects`. `readCompressedObjectAlone` does similar work by itself. It bounds-checks the number, rejects a stream that would hold itself, fetches the raw stream through `cachedStream` and `trimRawObjStmCache`, looks the slot up with `raw->slots.find`, and parses that slot without caching the result. That is a second copy of the same lookup with slightly different checks. Its only caller is `CPageUpdater::parsedObject`.

The cache is already lazy per slot: `buildObjStmCache` sizes `objects` and `parsed` and parses nothing. So going through `readObject` costs the updater little beyond keeping the parsed page object in memory, and I can drop the alone path. The `parsed` vector is redundant if a default object is kind none and a parse never yields none. I replace the flag check with `isNone()` on a reference into `objects`. I update the header comment to record that no parse gives none. I still need to confirm that for `parseObjStmObject`/`nextObject`. If a none result can slip through, the object would be parsed again on every read, which is wasted work but not a wrong answer.

The updater must pass generation 0 for type-2 entries. For those entries `generation` holds the index inside the stream, not a real generation. I also need to check that the cached path still refuses an object stream listed as holding itself, as the removed `e.offset == num` check did. I remove the declaration and its comment from the header. Tests should pin down three things: a page stored in an object stream updates exactly as before; reading the same compressed object twice returns equal objects; and a missing or out-of-range slot still returns null.